The tool rates a rectifier's parts and can suggest a standard-series transformer for it. It cannot yet say how to wind a transformer of one's own. A user who winds their own wants that: the smallest core of a chosen family whose window holds both windings, the turns, standard enamelled wire, the window fill, resistances, losses and temperature rise. They also want the rectifier worked out again with the wound transformer, so they can see how far the method's empirical resistance and leakage estimates fall from the real ones. All of this report text must be translatable, in Russian like the rest of the transformer texts.

The transformer texts namespace already holds the translatable strings for the candidate suggestion, for example kNoCandidate, under the "transformer" context. They are Russian sources wrapped in TAVRO_TRANSLATABLE. The new winding report sits beside that suggestion, so its wording belongs in the same namespace, with the same context and conventions. Translators then find it with the rest, and the CLI can pass it through i18n::TranslateUtf8 with transformer::texts::kContext.

The CLI side needs a title line, then WindingLines for a successful Winding, or WindingErrorText for a WindingError. Those helpers probably live in winding_table. Whatever they format, I need one template per report line. The lines are: the chosen core with its iron section, window, magnetic path and mass; the smaller cores that were refused, by name; turns per volt at the flux density asked for and at the density after the turns are rounded; one line per coil for primary and secondary, carrying turns, bare and enamelled wire diameters, current density, layers, turns per layer, build and mean turn; the resistance at 20 °C and at the working temperature; the window fill; the losses, cooling surface and temperature rise; the wound no-load EMF against the design's; the referred resistance and the leakage inductance, each against the method's estimate with a percentage difference; and the rectifier result with the wound transformer, or a note that it failed.

Each placeholder's meaning goes in a comment above the constant, as the file already does. The positional %n arguments are easy to swap when translating. kWindCoil reaches %9, the most I want in one template. The winding name (primary or secondary) is a separate translatable string, kWindPrimary or kWindSecondary, passed as %1 rather than a duplicated template. kWindResistance uses %3 for the working temperature, because the temperature varies with ambient and rise. The percent signs after %1 and %4 in kWindFill are literal. I have to check that the formatter doesn't read "% " as a placeholder.

For errors I need a string for each failure Wind can report that the user can act on: no core in the family fits, the thermal runaway case where the windings heat faster than they cool, a generic numerical failure, and a non-positive flux density. The CLI does its own range check on --wind-flux (0.1 to 2.5 T) and reports it with an English usage message in cli_texts. So the translatable kWindFlux here probably only guards the library call when someone calls Wind directly with a bad Bm. It needs no bounds, only "positive".

Other parts change too. WindingErrorText and WindingLines must pick these constants, the translation catalogue needs the new entries extracted, and the CLI options --wind, --core and --wind-flux plus the JSON "winding" object come with it. Units differ between the two outputs: JSON uses mm, A/mm² and ohms, and the text lines agree with the JSON in those units except the mean turn, which the text gives in cm.

Tests should pin down several things. The rendered text for a known design should start with the title, show the core line, and show both coils with the right winding names. The error paths should each map to their own message. The placeholder count in each template should match the arguments the formatter passes, so no %n shows up unfilled in the output. A catalogue check should confirm every new source string is present under the "transformer" context.